Changing a filter, and opening a file, is slow because every player's nationality is found by scanning the whole nationality table. With many players this linear search is repeated for each one. Nationality lookup should be fast, and its results must stay the same, including which row wins when a code is shared.

Today F_GetNationality reads the 16-bit nationality code from the player's record. It then walks Nationalities from row 0 to NationalityCount, comparing the low 16 bits of each code, and returns the first match or NationalityNone. A filter change asks this for every player, so the cost is players times rows. Name lookups elsewhere call it at most once per player, after a fake name matches, which adds more calls. The key is only 16 bits, so I can build a 65536-entry table of uint8_t once, on first use, with a function-local static, and index it directly. A hash map is the obvious other choice, but a flat array is simpler and needs no hashing. The storage probably assumes row indices and NationalityNone fit in a byte, and that is worth checking.

To keep first-match behaviour for codes shared by several rows, I fill the table from the last row back to row 0, so the earliest row is written last. Codes with no row stay NationalityNone. A test should pin down three cases: a duplicated code resolves to its lowest row, an unknown code returns NationalityNone, and every row's code round-trips to the same index the old scan gave.